Pausing, rewinding and resetting cut the sound off abruptly, which causes clicks. A reset also leaves stale buffered sound playing. There is no fast-forward at all. The wanted outcome: every stop or jump the program makes ramps smoothly to and from silence, without leaving a gap. Fast-forward should run the emulation unpaced and silent.

Today the header declares audio_out_open and audio_out_follow_stream. It is meant for after a state replacement: a loaded save state, a rewound frame, another image. The sound continues from the stream and drops what was buffered. Pause and rewind do nothing to the sound, so it simply cuts off. A reset does not follow the stream either. I am adding audio_out_stop, which lets what has been queued play out and then fall to 0. I am also adding audio_out_set_fast_forward, which drops the sound the game makes while the emulation runs as fast as it can and the NES_DEBUG report gives frames per second.

Resuming needs no call of its own. The next samples restart the device, which is held until its queue is full and then rises from 0. If it started at once, it would play one block and then silence. A jump while playing fades the old sound down and lets the new sound rise. The emulation thread has to call these on reset, on entering pause, on the first rewind frame, and when fast-forward toggles. Tests should check that there is no discontinuity at a stop or a jump, that a paused device restarts only when its queue is full, and that no samples are queued during fast-forward.